Holding two or three movement keys while walking into a box or wall can freeze the player: every later tick steps back to a spot that is itself blocked, so they can no longer walk away. With escape-mode step sizes, two keys together can carry the player straight through a wall in one tick. Colliding should always leave the player somewhere they can stand, so that the next tick steps back and they can walk off again. No key combination or step size should let them cross a wall. The movement tests should cover both cases.

Today movePlayer applies one step per held direction key inside a single loop, so with W and D held a tick contains two separate displacements. testObstacles runs once per frame. It places a probe 20 units toward -z of the player, whatever the heading, and if that probe lies inside an obstacle box it sets blockedStepBack for a box or blockedStepBackTwice for a wall. The next tick then steps back to saved positions. Collision is only judged where the tick ends. Nothing checks the intermediate points.

Two failures follow from that. If the first key's step lands in a box and the second key's step moves out again, the tick ends on a free spot, but the saved positions can hold the blocked point between the steps. Stepping back then puts the player inside the obstacle again, every tick, and they are stuck. With escape-mode steps of 20 units, W and A at heading 315 together cover about 28 units along -x, which is more than a wall is thick. The intermediate point sits inside the wall and the end point lands on the far side, so no check ever fires.

My fix is to make a step that ends in an obstacle the last step of its tick. I will pull the probe-and-box search out of testObstacles into obstacleAt(x, z), which returns the box hit or null. testObstacles keeps its present behaviour on top of it. movePlayer calls obstacleAt after each key's step and breaks out of the key loop when it hits. The tick then ends exactly on the blocked point, the next frame's obstacle test catches it, and the existing step-back machinery does the rest. Every saved position stays one the player may stand on.

I considered two alternatives. One is to undo the offending step on the spot. The other is to set the flags and step back inside movePlayer. Both would create a second collision response beside the one the game already uses for single keys. Subdividing steps would fix the wall jump but not the saved-position problem. Stopping early keeps a single response path and closes both holes.

Edge cases. The break only leaves the direction-key loop, so the Q handling after it still runs as before. The probe keeps its -z offset, so obstacleAt must take the candidate position rather than read game.playerX and game.playerZ directly. A single key into a box or wall must behave as it does now. A box still costs one step back and a wall two.

For tests, I will add a gameTick helper that mirrors a frame: it clears both flags, runs testObstacles, then calls movePlayer and returns its result. The existing box-and-wall test will drive ticks through it. It will expect the approach ticks to return true and the tick after contact to return false, which is probably the step-back tick, and it will still check the back position. Because gameTick sets the flags itself, the old twice field goes away. A new test holds W+D into a box and W+A+D into the west wall for 20 ticks. It then checks that walking S for 5 ticks and then A for 5 ticks each covers at least 30 units. An escape-mode test sets stepSize 20, heading 315 and W+A for 40 ticks, and asserts every tick that playerX never drops below the west wall's minX and |playerZ| stays within its maxZ.